When two programs open the same unit, each one reads the other's answers and both go wrong. The second program should be refused. It should get a clear "in use" error that names the program already holding the unit, so the user knows what to close.

Today HidBackend::openInterface goes straight to api_->open on the HID path. Nothing stops a second program from opening the same node, and the two then interleave reads. I want a per-path claim to be tried before the open, through HidApi. The base class defaults to returning null, so test fakes keep working without a lock. The hidapi and Windows backends return a UnitLock on the path. On Busy, the open returns a new OpenError::InUse that carries the holder and a message. On Failed, I only log it and go on, because the unit still opens and only the guard is lost. HidDevice has to own the claim, declared before the handle, so that the handle closes before the lock is released.

DeviceOpenResult and OpenResult need a holder field, and Link::openLink must pass it through. openDevice's choice among failures becomes a ranking: permission first, then in-use. Tests should cover that a busy lock yields InUse with the holder, that a failed lock still opens, and that a null claim behaves as before.